The history page can keep showing a stale list after this process records an action. When a trim leaves the log at the same size and its last-write time did not change, the new entry does not appear. A log whose last line lacks its LF also loses the appended line in the trim. Every append should show up and survive.

Today appendHistory writes the line with appendFileBytes and then calls trimHistory. HistoryCache decides whether to read the log again only from the file's size and last-write time. A trim can leave the size exactly as it was, and the clock may not tick between two writes, so the cache sees the same stamp and returns old entries. A second problem: if the log ends without an LF, the new line is glued onto that unfinished last line. The trim drops text it cannot read as whole lines, so our line goes with it. I'll add appendFileLine. It reads the last byte through the same writing handle and puts in the LF and the line in a single write, so no other appender can land between them.

For staleness, trying to make the stamp finer doesn't help when the clock itself didn't move. Instead I keep a process-wide atomic counter, historyAppendCount. It is bumped after the append and trim, whether or not they succeeded, so it moves only once the log is in its final state. HistoryCache reads the count before the stamp and stores it as appends_. The test fills the log to 2000 lines, each as long as the appended one, so the trim keeps the size. It then resets the mtime and expects the new title first.